The project info dialog treats a date written on another machine as an error. If "Data" is stored as "2003-06-03", "14-12-2026" or "24 Dec 2026", opening the dialog shows "'…' is not a valid date", skips loading the skin, and "OK" overwrites the date with whatever the picker last showed. The dialog should read the common date forms. A date it still cannot read should show and save as stored, with no error. Month names should appear in Polish. A stored MIDI name containing a blank should show quoted and save whole, not cut to its first word.

Today `DataZTekstu` tries one format, the system's short format from `FormatDaty()`, and throws "'<text>' is not a valid date" when that fails. Because `FormShow` lets the exception escape, the error box appears and everything after the date is never done. The picker keeps the date it showed last and the skin edit stays empty. "OK" then writes that stale picker date, so the author's stored text is lost. The existing test pins exactly this: '2003-06-03' raises the error, the skin is missing, and a later '3/6/03' saves as "1.02.2010". Projects move between machines with different locales, and people edit the ini by hand, so this path is common.

I want `DataZTekstu` to try a short list of readings in order. It starts with the system format. Then it tries the C locale with "yyyy-MM-dd", "dd.MM.yyyy", "yy-MM-dd" and "dd-MM-yyyy". Last comes "d MMM yyyy", first with the system's month names and then with English ones. The existing two-digit-year rule moves a year into the hundred years around today, and it should apply to whichever format matched, so "26-12-14" reads as 2026. When nothing matches, the function returns a null date instead of throwing. I prefer this to catching the exception in `FormShow`, because an unreadable date is not really an error. The header comment also has to say so.

For a date that still cannot be read, I store the raw text in a new member, `DataNieczytelna`. The picker shows that text as stored. "OK" writes it back unchanged unless the author picks a date. A `QDateEdit` cannot hold arbitrary text as its value, so `FormShow` and `done` need to cooperate: probably a displayed special text, with a flag cleared as soon as the date changes. Once a readable date comes back, the picker shows it normally again.

Month names in the picker should be Polish whatever the system language, so I set a Polish locale on `PData`. The display format stays `FormatDaty()`, and `TekstDaty` still writes in the system's short format. On a C-locale system the test expects the display format "d MMM yyyy" and the text "24 gru 2026", while the saved date is "5 Jan 2027". That test must restore the default locale before comparing, so a failure does not leak into other tests. It also recreates the editor window after changing the locale.

MIDI has a related problem. `FormShow` puts the raw stored name into `PMIDI`. When no such file exists, the field splits the name at its first blank on the way back, so "c:\moja muzyka.mid" saves as "c:\moja". A stored name with a blank should show quoted, the way a name picked in the file dialog does, and should save whole whether or not the file exists.

The tests need to pin several things. Each readable form should land in the picker with the right `QDate`, with no dialog records, the skin loaded, and the date saved in `QLocale().toString(data, "d.MM.yyyy")`. An unreadable "3/6/03" should survive an "OK" that changes only the nickname, then be replaced by "1.02.2010" once a date is picked, and then reopen as a real date. The quoted MIDI display and the whole name on save need their own checks.